The update engine reaches past our own platform layer in the download code. It opens and removes files directly through the standard library, and it pops an "Updater" error box itself when a string download fails. Engine init also ends the process on a fetch or parse failure. I want all error reports to go through one shared route that tests can record and that keeps the order of reports. File access should go through the platform layer. The engine should no longer decide on its own to end the run.

Today RemoveDownloadedFile uses std::filesystem. It reads symlink_status so a link is not followed, and it removes the entry only if it is a regular file or a symlink. DownloadFile opens its target with std::fopen. DownloadString shows an error box with the "Updater" caption when no failureText pointer is given, unless the transfer was aborted by callback. Each of the file calls skips the platform layer. The direct box call also skips whatever mechanism the tests use to capture reports, which is why the manifest tests install their own box handler.

I'll route the box through ReportBox, the same shared reporter that engine init and the game-process guard will use. The caption then lives in one place, and tests can read the reports through one Boxes() list, which probably holds entries like "Updater|DownloadString error: …". File opens go through platform::OpenFile. For removal I keep the rule of not following links. I split the path at the last '/', use "." as the folder when there is no slash, inspect the name within that folder, and call platform::RemoveFile only for a File or Link kind. A path ending in a slash leaves an empty name, and I still need to check what Inspect returns in that case. It probably is not File or Link, so nothing would be removed.

Engine init now records engineInitFailure instead of exiting, so whoever shows the window ends the run. A startup test should pin the order on standard error: the "DownloadString error: " report comes before the "Failed to get update info." line. The manifest tests should drop their private handler and check the shared list instead.